The program's title and version number live inside the main startup module, so other parts, such as the help and tip-of-the-day dialogs, cannot reach them without depending on the whole startup code. The title and version should come from one shared common place that anything can use.

Right now MainModule declares VersionMajor, VersionMinor and VersionRevision, which return the VELMORA_VERSION_* macros, and it holds ApplicationTitle as its own string. Main() builds the "prgrel" release text by hand with a "%1.%2.%3" format. I am moving the title and the version accessors into a common program-info unit, comProgramInfo, together with a VersionText helper. That way the common dialogs can read them without including MainModule. I keep MainModule::ApplicationTitle as a reference to comProgramInfo::ApplicationTitle, so existing callers still compile. I do not keep forwarding functions for the version, because one place for it is enough.

The version functions leave MainModule, so this startup test has to call comProgramInfo::VersionMajor, VersionMinor and VersionRevision instead. It should still check that the stored prgrel value matches the digits.digits.digits pattern and equals those three numbers joined with dots. That check covers the case where VersionText drifts from the separate accessors. I should also look for any other callers of MainModule::Version*.